Several table-engine routines in this file reach straight into internal state instead of going through shared helpers. Adding and deleting a language write each dimension's per-language records component directly. Setting table notes indexes the language list by a position it never checks and sets the changed flag by hand. The converted-note check repeats converter logic that already lives elsewhere. I want these paths to go through single, checked accessors, with clearer names for the language-record and language-entry helpers, so the bounds rules and the changed-flag bookkeeping cannot drift apart between callers.

Today GOrbis_AddLanguageCore and GOrbis_DeleteLanguage each call GNodex_WriteComponent themselves on `ctx->DimensionSubfile(d)` and the dimension's extInfoComponent. GOrbis_DeleteLanguage already skips any dimension whose extInfoComponent is not positive. The add path does no such check and would write whatever number is stored. GOrbis_SetTableNotes does `ctx->languages[GOrbis_LanguagePosition(...)]` and sets languagesChanged itself. If the position ever came back negative, that index would be out of range. GOrbis_HasItemNoteConverted builds its own converter via GOrbis_GetConverter and IsConverted, gated on settings being non-null and the dimension being a time series.

I add one writer for the whole records component next to the existing getter, GOrbis_PutDimensionLanguageRecords. It refuses a dimension without records (extInfoComponent <= 0) with STATUS_FAILURE and writes otherwise. Both the add and the delete path use it. The delete path's own `continue` for such dimensions means its behaviour does not change. The add path gains a failure where it used to write blindly. I still need to check that every dimension has a positive extInfoComponent by the time that loop runs. If it does not, adding a language to such a table would now fail instead of writing silently, and I'd rather see that loudly.

For the language list, the sibling file gets a setter taking optional id, notes and keywords components. It bounds-checks the position against LanguageCount and marks the table changed. GOrbis_SetTableNotes then passes only the notes component, so the other two stay as they are. I chose optionals over three separate setters so that the position check and the flag live in one place. I am also renaming the helpers so the names say what they touch. GOrbis_FindLanguage becomes GOrbis_FindLanguageEntry. GOrbis_ReadExtInfoRow and GOrbis_WriteExtInfoRow become GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord. Every caller has to move with them: MakeNotesField, GOrbis_IdComponentOf, GOrbis_WriteIdText, GOrbis_DeleteLanguage, and the callers in the setter and text code elsewhere. The header declarations change too, and it gains `<optional>`. Any remaining callers of the old names must be updated.

For the converted-note check, the time-series file gains GOrbis_CheckItemConverted. It asks ConverterFor for a converter. If one is returned, it checks the item against PeriodCount and reports ORBIS_BAD_ITEM when out of range. If none is returned, it falls back to GOrbis_CheckItem. GOrbis_HasItemNoteConverted then returns early with `*has` false whenever a converter comes back, which matches the old rule that a converted period has no note. One difference is that the unconverted path now validates the item before GOrbis_HasItemNote does. That should be harmless but may change which error comes first. I also need to confirm that ConverterFor keeps the old gates: null settings, non-time-series dimensions, and series that IsConverted says are not converted should all yield no converter.

Edge cases to keep in mind: a table with no languages, where MakeNotesField skips the record update entirely; language 0, which GOrbis_IdComponentOf maps to ORBIS_COMP_ID without a lookup; and deleting the last language, which leaves a shrunk records component with no rows.

Tests should cover several things. Setting table notes for a language should store the new notes component, leave the id and keywords components untouched, and mark the language table changed. Adding and deleting a language should leave every dimension's records with one row per language. A converted time-series item inside PeriodCount should report no note, and one outside should give ORBIS_BAD_ITEM. An unconverted dimension should still report real notes and reject a bad item.